Today a client cannot pass NULL as a parameter value. The protocol carries values as texts, so OPEN of a cursor declared with PARAMS cannot tell NULL from the empty string. EXECSQL cannot bind parameters at all: any argument after the statement is ignored, so inserts and updates with values must be spliced into the SQL text.

The request handling should let OPEN and EXECSQL mark individual values as NULL. EXECSQL should bind values to its markers and report the cursor name of a query and the number of rows a statement changed. Malformed requests should be refused before they reach the backend.

Right now handle_open accepts the cursor name, optionally followed by the word "PARAMS" and the values. It copies every argument after PARAMS into a vector of strings and calls ops->open with nullptr for the lengths. The backend therefore only ever sees C strings, and a NULL value becomes "". handle_execsql reads only argument 0 and ignores the rest. The root cause is the protocol itself: the values are texts, and a text has no way to say NULL. I need an out-of-band marker that older clients never send.

I'll let the parameter word itself carry the flags: "PARAMS:" followed by one character per value, '1' for NULL and '0' for a value. Plain "PARAMS" keeps meaning what it means today, so existing clients are unaffected. On the backend side, NULL goes through the lengths array with the value kNullParamLength (-1), which the backend header defines. The open slot already takes a lengths pointer, so OPEN needs no new slot. I'll put the parsing in one helper, read_param_values, shared by OPEN and EXECSQL. It builds the texts, the lengths and the pointer array. The pointers are taken only after all the texts are in the vector, so they stay valid.

The helper has to be strict about the flags. Their count must equal the number of values, and every character must be '0' or '1'. Anything else is refused with a message about the NULL flags, so a NULL is never misapplied to the wrong position. "PARAMS:" with an empty flag string and three values is refused too. The argument of a flagged NULL is ignored and replaced by an empty text. The existing OPEN check against a stray second argument now accepts either form of the word through is_params_word.

EXECSQL with values has no room in the 49-slot BackendOps table, and its size is pinned by a static_assert. I won't widen that table. Instead I'll add a separate BackendExtensions table that a backend registers once through set_backend_extensions. When no table is registered, or its execsql_params pointer is null, the handler refuses the request rather than silently dropping the values. The new handler also has to say how many rows a statement changed. That count is an int64 and can exceed 32 bits, so I'll send it as decimal text. An OK reply always carries four arguments: out1, out2, the cursor name (empty when there is no result set) and the row count (-1 when unknown). A NOK carries only out1 and out2. I'll null-terminate the text buffer after the call in case the backend fills it completely.

Plain EXECSQL without the PARAMS word keeps its current path, and extra arguments are still ignored there. The client binding probably needs to send "PARAMS:" flags for None values, and to map the new refusal texts to the right error classes.

The tests should check several things. Flagged NULLs must reach the backend as NULL, in the right positions, and the ignored argument must not leak through. Mismatched flag counts, bad characters and the empty flag string must be refused for both OPEN and EXECSQL before the backend is called, and a NOK must still carry "0" and "0". A row count beyond 32 bits must come back intact. Finally, the registration of the recording extension table has to be reset in test teardown.